Each of our command-line test suites (Hall fit, doping, transport, and the general CLI tests) carries its own copy of the same machinery. Each copy makes a temporary folder, spawns the program with stdin from /dev/null and stdout and stderr caught in files, waits for it, and reads back the exit status and output. The copies have already begun to drift: one splits start from finish, and another records the ending signal. I want a single shared way for these suites to run the program, so a fix or improvement lands once and every suite exercises the binary the same way.

Right now the Hall fit test defines HallFitCliTest directly on testing::Test. Its SetUp makes a folder from a "veltrane-hallfit-XXXXXX" pattern with mkdtemp, and its TearDown removes that folder. Cli() sets up posix_spawn file actions: fd 0 opened from /dev/null, fds 1 and 2 opened onto "stdout" and "stderr" files in dir_. It builds argv starting with kCli, spawns with environ, waits with waitpid, and fills an Outcome with the exit status (-1 if the program did not exit normally) and the two captured files via ReadBytes. The doping, transport and general CLI suites hold near-identical copies under other temp-folder prefixes. Doping already splits this into Start and Finish, and the general suite adds a Signal field and a work subfolder. Four copies of fork-and-capture code is the real problem.

I'll move all of it into a shared header, clitest.h, with a CliHarness fixture. It owns dir_, SetUp/TearDown, Cli, and probably Start/Finish since doping and the general suite need them, plus ReadBytes, Outcome, kCli and kDataDir. Those are what the other suites stop defining, along with doping's WriteBytes and the general suite's Slurp and Spit: they still use kDataDir and ReadBytes but no longer declare them. The Hall fit suite then only needs its own Write helper and kExamples/kInput/kMeasured. Its gtest, spawn, wait, fcntl, unistd and sstream includes and the extern environ go, because the header brings them. Making each suite inherit from a base fixture fits better than free functions, because dir_ lifetime is tied to the test and Write, WithMaterial and work_ all reach into it.

There are a few edge cases. The general CLI suite overrides SetUp to build work_, so it must call CliHarness::SetUp first. It must also return on HasFatalFailure, because an ASSERT inside the base SetUp only aborts that function, not the derived one. The harness has to keep the Signal field the general suite relies on. I still need to check that its spawn-failure path destroys the file actions exactly once and returns a default Outcome, as the copies do today. One visible difference is that the folder prefix becomes one shared name instead of a per-suite one. That is fine, since mkdtemp still gives each test a unique folder. The build must also still define VELTRANE_CLI and VELTRANE_TEST_DATA for every test target that includes the header, and VELTRANE_EXAMPLES stays a per-file concern.

For verification, the existing suites are the test. The Hall fit expectations on rho and R_H, the doping tables and the transport outputs should pass unchanged through the shared harness. That also pins down that stdout and stderr are still captured separately and that stdin stays at /dev/null.